The real-time list has no way to produce a report from its records. Users can print it or export it as CSV, but they cannot open the report dialog from it. The list should offer a Report… toolbar action like the other record tables. The report should carry the panel's meter state and the sampling interval, because a report on live data means little without them.

Today the RealTimeList constructor adds the Print tool button, which is wired to print(), and then calls addExportCsvButton(), and nothing more. The shared RecordTableWindow base is gaining a report() slot. That slot fills a ReportSource with the window title as dataName, plus the grid's rowText and rowCount, and then runs the report dialog. The base also gains a virtual describeReport hook so each table can add what it knows. DataList and FileList are being given the button and overrides too, so this list needs the same wiring.

I call addReportButton() right after the CSV button so the toolbar order matches the other tables. I override describeReport so that it first calls source.takeFrom(m_state) for the meter data and then sets samplingSeconds from m_state.SecText1.toDouble(). I leave dataName as the window title. SecText1 is probably user-edited text, so a non-numeric value converts to 0. It needs a look how the dialog shows a zero sampling time. The header also needs the protected override declared; that is already planned alongside. A test should check that the Report button exists and that the source carries the sampling seconds parsed from SecText1.